Several layers of the CSV and angle-formatting code carry their own hand-written fast paths for the same common cases. The CSV cell writer runs a word-at-a-time scan for plain ASCII cells. The DMS angle writer has a private formatter for small whole numbers that repeats what the general number writer does. This duplication makes the code harder to follow and to keep consistent. Each common case should be handled in one place, and every byte of output should stay exactly as it is today.

Today `appendCsvCell` first calls `plainAscii`, which reads eight bytes at a time with the `holds`/`kOnes`/`kHighs` tricks and appends the cell as-is when there is no high byte, comma, quote, CR or LF. If that check fails, the function falls through to a `none_of(special)` check that appends the cell the same way. A high byte only sends a cell to the slower check, and the output is the same either way. So `plainAscii` is purely an optimisation. By the comment I am adding, plain cells mostly take a quick path in `cell()` before they get here, so this second prefilter earns little. I will remove it along with `holds` and the two constants. I will keep the `Lanes`/`needsCare` vector check, which is probably what that earlier path relies on, though I still need to confirm that.

In the angle code, `writeField` formats a whole number from 0 to 999 as a space followed by its digits. `writeStr` already has that branch, but it runs only after the NaN, infinity and zero checks. I will move those checks below the small-integer branch so the common case is tested first, and then call `writeStr` directly from `writeDms`. The edge cases check out. Zero, including -0.0 (since `value < 0` is false for it), still comes out as " 0". NaN and infinity fail `magnitude < 1000` and still reach their literals. Negative values already went through `writeStr`.

Tests should pin the unchanged output. For CSV cells, they should cover a plain cell, a cell with each of the special characters, a formula cell, and a non-ASCII cell. For `writeDms`, they should cover fields of 0, 9, 10, 99, 100 and 999, plus -0.0, NaN, both infinities and a fractional value.